The detail-edit test no longer builds against the current code. The data-aware editors (date edit, line edit, memo) have moved out of the general UI area into their own database-UI area. The data module's id generator now takes a named kind of id instead of a bare integer. The test should compile again and keep exercising a freshly appended book the same way it does today.

The test includes TDBDateEdit, TDBEdit and TDBMemo from platform/ui. Those headers now live under platform/dbui, so the includes have to follow them. I'll keep the include block alphabetical, which puts the dbui entries after platform/db and before platform/error. The other platform/ui headers (TApplicationEvents, TEditAction, TFindDialog, TMenuItem) stay where they are.

The helper that appends a book calls m_dm->NextId(1) twice, once for BOOK_ID and once for BOOK_ORDER. NextId now takes IdKind. Under the old int scheme, any value other than 0 meant the book table, so 1 was the book kind. IdKind::Book is therefore the exact equivalent and leaves the behaviour unchanged. Casting an integer to the enum would also compile, but it would keep the magic number that the new type exists to remove. The IdKind name probably reaches this test through the TdmFolianta header, which is already included; I should confirm that.

The two calls still run separately and both happen before Post, so the id and the order come out the same as before. No new assertion is needed. The existing detail-edit tests passing is the check.